On PostgreSQL, every test case creates its database by cloning a template while holding an advisory lock. On PostgreSQL 15 and later this clone is slow, and the whole suite queues behind it. Make per-test database creation faster on newer servers while keeping older servers working.

Today the TestDatabase constructor for the PostgreSQL backend drops any leftover database named m_pgName. It then takes pg_advisory_lock(424242) and runs CREATE DATABASE with TEMPLATE tpl, releasing the lock if that statement throws. Since PostgreSQL 15 the default creation strategy writes the copied pages through the WAL. Copying the template's files directly is much quicker, and because every case waits for the copy under the lock, the saving adds up across the suite. I want to request STRATEGY FILE_COPY.

That clause doesn't exist before 15, so I can't add it unconditionally. I'll query current_setting('server_version_num') through db::selectValue on the admin connection and compare it against 150000. I'll cache the result in a function-local static so the query runs only once per process. The one risk is that the static would be wrong if a single run used servers of different versions, which seems unlikely for a test suite. The version check sits inside the existing try, so a failing query still releases the lock. A test should confirm that the suite still runs on a pre-15 server and that the clause is used on 15 and later.